Three dataset settings are accepted but do nothing. Turning ParamCheck off still makes ":name" in the SQL a parameter, when it should be plain text sent to the server as written. Setting UniDirectional does not stop the dataset from moving back to its first row after Next or Last. On TksDataset, the LocalMasterDetail field and Options.LocalMasterDetail are two separate values, so setting one leaves the other unchanged. Code ported from the original components relies on all three. Each should behave as documented, and a SQLite-backed test should show it.

Today `TCustomMSDataSet::ParamCheck` and `UniDirectional` are plain bools that nothing reads. `Params()` and `ParamByName()` go straight to `FQuery`, and the query always scans the text for ":name". `InternalFirst` is not overridden, so First always rewinds. `TksDataset::LocalMasterDetail` is its own bool, separate from `Options.LocalMasterDetail`. I want the dataset's settings to reach the behaviour without renaming anything users already write.

For ParamCheck I give `TMSQuery` its own ParamCheck setting that rebuilds the parameters when it changes. The dataset keeps its public bool and passes it to the query at every point where it matters: in `SetSQL`, `Execute`, `OpenQuery`, and in `Params()`, which moves out of line so that flipping the bool shows up the next time parameters are asked for. `ParamByName` then goes through `Params()`. Passing the value at each use is simpler than making the bool a property with a setter, and it keeps the existing "dataset.ParamCheck = false" spelling.

For UniDirectional I override `InternalFirst` to throw EDatabaseError when the dataset is active and `RecNo() > 1`. That way First while still on row one is allowed, and First after Next or Last is refused. Turning the flag off lets First work again.

For LocalMasterDetail I make the field a `bool&` bound to `Options.LocalMasterDetail`, so both names are one value. Because the member is a reference, it probably prevents default copy-assignment of TksDataset. That still needs a look.

The SQLite test should pin down several things. With ParamCheck on, a ":x" inside a string literal and a real `:x` parameter give one parameter, and the filtered count is right. With it off, the count is zero and opening fails because SQLite sees an unbound ":x". Switching it back restores the parameter. For UniDirectional, First is allowed on row one, refused after Next and after Last, and allowed once the flag is cleared. For LocalMasterDetail, setting either name shows through the other. A recording-driver test should confirm the exact text that is sent.